The single-instance guard uses hard-coded kernel object names, all prefixed "Brightmoor": the screensaver mutex and event, and the wallpaper mutex, close event and pause event. Every product built on the shell therefore shares the same named objects. Two different products running at once fight over the same mutex, close each other, or pause each other's wallpaper. The test suites also touch the same global names as any installed copy. Each product should have its own set of names, taken from its product identity, so that separate products and the tests no longer interfere.

The guard keeps five namespace-scope constants in its header. NamesOfMode picks the screensaver or wallpaper mutex/event pair from them. Acquire creates or signals the wallpaper pause event by a fixed name. The static IsScreensaverRunning opens the fixed screensaver mutex. Nothing depends on which product is running, so the names collide across products. The tests also reach these globals directly, for example OpenEventA on kScreensaverEventName.

The product identity header is the natural source, since it already carries per-product facts. It is probably where SInstanceNames lives, holding strScreensaverMutex, strScreensaverEvent, strWallpaperMutex, strWallpaperEvent and strWallpaperPauseEvent. I'll have the guard take an SInstanceNames by value in its constructor and keep it as m_Names. I chose this over a global lookup or a process-wide setter because the guard already takes its collaborators (system, sleep) through the constructor, and tests can hand it distinct names. NamesOfMode gets the names passed in and returns c_str() pointers. Those pointers are only valid while m_Names lives, which is fine because Acquire uses them immediately.

IsScreensaverRunning can no longer be static, since it needs m_Names. It becomes a const member. Callers that used CInstanceGuard::IsScreensaverRunning() must now call it on an instance. The wallpaper code that polls for a running screensaver still needs a look so it goes through its guard. Every construction site must pass names. In the app this probably means handing the identity down, and the screensaver app constructor apparently now takes an identity. The constants get deleted from the header so no stale use compiles.

In tests, a helper such as MakeTestIdentity can build names from a test product name, so the instance tests and the app tests use their own objects. The side-by-side test should keep pinning down three things. With only the wallpaper running, the screensaver is not detected. After the screensaver acquires, detection works through the wallpaper's own guard. The pause event fires once and resets itself. The close-request test should open the event by the identity's screensaver event name.